The update currently replaces only a few stored procedures, and each one is read straight from a flat objetos/<nome>.sql file. The function, the later procedures and the triggers are not replaced at all. The update should install every programmed object the catalogue lists, in phases and gated by version. The tests that install procedures need to get the same text the update installs.

Right now AtualizaStored hard-codes usp_wflagdb and usp_rflagdb behind st("3.02") and always recreates usp_PegaNumero. CriaStored reads TextoCatalogo("objetos/" + nome + ".sql"). AtualizaStored2 carries only a comment where the function and triggers ought to go. I'm moving the objects into the catalogue as phases of typed records: procedimento, funcao, gatilho and obsoleto, each with a version gate. The texts move under objetos/<fase>/<nome>.sql and are filled in with station settings through TextoObjeto. This test fixture's instalaProcedimento builds the flat path itself, so it would no longer find the file.

The fix is for the fixture to ask CatalogoEsquema::Padrao().objeto(nome) and render it with TextoObjeto. I pass empty options, since the test has no station configuration. That way the test never has to know the phase directory. objeto() should throw when the name is missing and skip obsoleto entries. Another fixture needs the same switch. A test should check that the installed text matches what CriaObjeto executes.